The first page the user sees, the "View" summary, is only a titled shell today. It shows nothing. It should give the configuration at a glance: the settings from the other pages, five live receiver channels and the battery voltage, the online-help link and the channel-map button. It should also let the user edit the six flight gains there, along with the knob that scales each in flight. Opening the page must not re-read the controller. It shows what was reported when the link came up, so writes must not go out against gains that were never reported.

At present qMainPage is just the qPageTemplate constructor with a title, a key and the template arguments. It has no UI, no bindings and no live data, so the page that should orient the user is empty. I am giving it a Ui::MainPage form and a PageBindings for its parameters. A KnobTuning instance handles the six gain/knob pairs. A table of SummaryRow entries pairs each summarised parameter with a function that shows its value, which lets one onUpdateUI dispatch by index instead of holding a long switch. The live readings come from channel 0 through a static setLiveSubscription, which is turned on in onPageEnter and off in onPageLeave. It streams the five input channels, the six knob scales and the battery voltage at frequency 12.

The page shows what the controller reported at link-up and reads nothing on entry. That raises an edge case: before every gain has been reported, writing the six in one frame would send stale or default values. So WriteGain refuses unless all six have been reported since the link came up, and onConnectionChanged resets this. The knob buttons use KnobTuning::buttonText. On a summary, "K?" for a gain whose bit is set but whose channel is not a knob is probably more confusing than useful. Rather than format the text locally, I am adding a StrayChannel option to buttonText. It defaults to Marked so other pages keep their text, and ScaleOnly gives "120%". The knob choice itself is a menu of seven items: none, then K1 through K6. The pressed button is remembered so that the toggled item applies to the right gain.

For tests, the binding checker needs to know about an owner that does not read on entry. I am adding readsOnEnter to BoundOwner, true by default. When it is false, entering must record no read for non-live rows, while live rows must still stream at the page's frequency. Tests should also pin down that WriteGain is refused before all gains are reported, and cover the ScaleOnly text.